The C++ sources, both the core code and its GoogleTest suites and the Qt widgets and their QTest suites, have drifted away from the project's clang-format style. Some lines are wrapped by hand well short of the column limit. Some one-line function bodies sit on the same line as the signature. Include blocks are out of alphabetical order, and there are stray blank lines. As a result, running the formatter over any file produces noise unrelated to the real edit. I want the whole tree brought in line with the formatter's output so that future changes show only meaningful differences. Behaviour must not change.

In this QTest file the code works, but three spots don't match what the formatter produces. The "clear a column" data row is split across two lines, yet it fits on one. The QCOMPARE of the row-header context menu items wraps inside the QStringList rather than after the first argument. The twelve-entry expected table for the profile edits is hand-wrapped at arbitrary points. Other files have the same kind of drift: a one-line cellAt and PrintTo, unsorted includes such as QToolButton before QLineSeries and QGridLayout before QAction, a trailing-comment space, and long ternaries and connect calls wrapped differently.

The cause is simple. These lines were written or edited without the formatter being run. So the fix is to run clang-format with the project's existing configuration over every source and test file and accept its output. I won't hand-tune the output or adjust the style options. Tweaking the config to fit the current code would keep the inconsistency alive, and hand edits would just drift again. For the expected list, the formatter lays out the braced initializer as a column-aligned grid of two rows of six. That reads well as a table of rows times columns, so I'll keep it. I need to check that the include reordering is harmless, meaning no header relies on an earlier one for its declarations.

This is a pure whitespace and ordering change, so nothing new needs testing. The evidence should be that every existing test, both the QTest cases and the GoogleTest suites, still passes unchanged: same data rows, same expected strings, same parameter names. After that, rerunning the formatter in check mode should report no differences.